The submarine icon's rounded blue frame is not whole. At the larger sizes, where the icon shows the full sketch across the square, the sketch's own light ground is drawn over the frame and hides parts of its sides. This happens in the PNG sizes and in the SVG export. The frame should be unbroken on all four sides at every size, 16 through 256 px, and in the SVG, so the icon always reads as a framed badge. A test should guard this.

Today disegnaIcona sets a blue pen of width bordo, which is lato/32 but at least 1. It then fills and strokes the rounded square in a single drawRoundedRect call, and only after that draws the content. Below latoDelloSchizzo the content is the silhouette. At or above it, the content is the sketch, scaled so that the width of its ground rectangle schizzo fills lato, and clipped with setClipRect(schizzo). That clip is the sketch's own rectangle, not the frame. Because the ground spans the whole width, its left and right edges land on top of the frame's stroke, and the frame is painted underneath them. That is how the sides get covered.

My fix paints in layers. First I build the rounded rect as a QPainterPath named dentro and fill it with no pen. Then I draw the content inside a save/restore. In the sketch branch I clip to dentro first and intersect it with schizzo via Qt::IntersectClip. Replacing the clip with schizzo alone would lose the rounded corners. Last, after restore, I stroke dentro with the blue pen and no brush, so the frame sits over everything. I could have shrunk the sketch to fit inside the border, but the sketch is meant to span the square. Drawing the frame last is simpler and also covers the silhouette path.

The test should sample the midpoint of each of the four edges, at pixel 0 and at lato−1. At each one it should require a strong, opaque blue, with red and green low. It should check every PNG size from 16 to 256 through icona. It should also render disegnaIcona through QSvgGenerator into a buffer, rasterise that with QSvgRenderer, and check the same points. That way the vector path, where the clip paths have to survive export, is pinned down too.